The free-up-space sheet tests and at least one other test fixture each carry their own copy of the steps for reading a library bundle as a scan would and adding it to the catalogue. That duplication should be replaced by one shared test helper, so every test catalogues libraries the same way.

Today the fixture's catalogue(path) declares an empty media list. It calls LibraryReader::read with the path and its LibraryReader::signature, appends the result to window.catalog().libraries(), and pushes the whole list back through CatalogTestAccess::setLibraries. Another fixture repeats the same sequence around a builder-written path. The shared test-access struct already reaches into Catalog's private setters, so it is the natural home for the helper. It can call setLibraries directly and return what it read.

I'll add addRead(Catalog&, path) to CatalogTestAccess. That header then needs the LibraryReader include, which lets this test drop its own. Behaviour should stay identical: existing libraries are kept, the new one is appended, and the discarded media list is still discarded. The existing tests that use catalogue() already pin this down, so no new test is needed beyond checking they still pass.